The simulated module can only leave the host's connection by a reset, a close or a silent restart. It cannot behave like a real module whose network stack reboots. In that case the host hears nothing at all for a while: connects get no answer and there is no reset or refusal. After that the module listens again. Loader tests need to hit this at chosen moments (during load, right after the echo, on a given firmware piece, at reboot), and so does the discovery responder. Without it we cannot check how the host handles a peer that simply vanishes and later reappears.

Today a transport leaves the host through goOffline. TcpTransport records offlineRequested_, offlineMs_ and offlineHow_ under the mutex, wakes receive(), and receive() later drops the client and listens again, reporting "online". A Silent restart lets the socket go without a word when CAP_NET_ADMIN is available. Even so, the module is only quiet on the connection it drops. New connects still reach the listening address and get refused or accepted, so this is not darkness. A module that is really dark must have its address blackholed for the whole spell, and the address must be lit again once it is back.

I'll add a virtual goDark(ms, why) on Transport. The base version falls back to a silent goOffline for that long, using a very long default when ms is kDarkForever or less, and always reports success. TcpTransport overrides it. It builds a DarkSwitch next to the listener, in the namespace the transport was made in, and that switch does the blackholing. goDark puts the rule in place first, so that nothing the module still sends before receive() drops the connection gets out. If the rule fails, goDark returns false with the reason and the module stays online. Otherwise it queues a silent offline through a shared requestOffline helper and sets darkened_. goOffline uses the same helper with dark false.

When receive() comes back online it takes darkened_ under the lock and clears it. The light goes on after listening has resumed, so the first connect that gets through finds the module. If lighting fails, the event reads "online (still dark: …)" rather than failing silently. Tests should check that nothing answers during the spell, that connects work again afterwards, that the forever case stays dark, and that a refused darkness leaves the link untouched.